Quitting the app ends every program running in its terminal shells without a word. An editor with unsaved changes, a dev server or an AI tool session goes down with the window, and whatever it hadn't saved is lost. Before quitting, the app should be able to say which programs are still running and in which folder. Each program should be named the way the user knows it, the tool rather than a launcher like env. Shells sitting at their prompt should not count. Users who don't want the question can choose "Don't ask again".

The session store already knows each folder's shell and its foreground job: foregroundJobs maps folders to process groups, and isBusy answers per folder. Nothing yet turns that into a list of what is actually running, so a quit confirmation has nothing to show. I'm adding runningPrograms to the store: one entry per folder whose shell has a foreground job, with a readable name, sorted by path so the question reads the same every time. The quit question only needs that list and the suppress-confirmation setting.

For names I reuse foregroundCommands together with ResumeWork::commandLine and programName, the same path that already sees through launchers to the AI tools the user has configured. That makes "env FOO=1 claude -c" come out as claude and not env. The raw process name would be wrong for launchers, so it is only the fallback when the arguments can't be read. In that case I read the process table, and only once, and only when some job actually needs it. I then look for the group leader. If the leader is gone, the job ended between the two reads and is skipped, because it would be odd to warn about a program that is no longer there. A shell at its prompt has no entry in jobs, and with no jobs at all the function returns an empty list straight away.

The test should cover each of these cases. Five folders are activated and nothing is running at first. vim runs with readable arguments, and node is started through runJob, probably without arguments, so it exercises the fallback. The env launcher in front of claude must resolve to claude. One folder stays at its prompt. The last folder's foreground group 1000 has no process behind it. The expected result is exactly three entries, in path order.